Every benchmark that runs a station against the simulator repeats the same setup: it starts the simulator, makes a temporary folder, builds station options with a database path and port device, and checks that both worked. The duplication should go, so the benchmarks share one setup and cannot drift apart.

Right now stationResidentMemory builds a SimProcess with its arguments and a QTemporaryDir. It skips if either one fails. Then it fills StationOptions by hand: databasePath is history.sqlite inside the temporary folder, port device 1 is the simulator's devicePath, and connect is true. userInterfaceStallOnSilentInstrument does the same thing with different simulator arguments. This copy-paste is the problem. I want one helper object that owns the simulator and the folder, builds the options, and reports readiness. Each benchmark would then pass in only its simulator arguments.

The options must stay valid for the whole benchmark loop, because the database path points into the folder. So the helper has to own both the folder and the simulator. The benchmark should hold a const reference to the helper's options rather than a copy made after the helper is gone. ready() has to mean what the old check meant: the simulator started and the folder is valid. The skip message stays as it is. The benchmark's own behaviour should not change, so a test or a run should confirm the same database location, device mapping and connect flag.